The request frames for the configuration writes are checked twice: once by hand in the unit tests, and again by the module emulator when the parameter-settings LAN tests run. When a frame layout changes, both places need updating, and the hand-written byte lists can drift from what the emulator accepts. The unit tests for these frames should cover only the module's answers. Each request layout should have one authority: the emulator.

The configuration-frame unit test file has three kinds of test. RequestIsTheHeaderAndTheRecord builds a set-configuration request from a 120-byte record and checks three things: the 0,0,0,0xFD header, byte 4 being 1, and byte 123 being 120. RequestsCarryTheMacTailAndTheXor checks the wireless read request (0, 0xE8, then the MAC tail). It also spells out the full 257-byte wireless write: 0xD8, the tail, the XOR at byte 4, and the block from byte 5 on. The rest covers the module's side: the 0xFB acknowledgement and the reply filter that accepts only exact, valid replies.

The request tests repeat what the emulator already enforces. It receives these frames over the virtual LAN and has to parse them, so a wrong header, tail or checksum shows up there against a real exchange, not a restated byte table. The related remote-module and address-lookup test files are trimmed the same way. Keeping both copies only doubles the upkeep. I'm dropping the two request tests and adding a header comment that says where requests are checked, so nobody re-adds them. Before I drop them, I still need to confirm that the parameter-settings LAN tests really check every field these tests pinned: the 0xFD header, the record's first and last bytes, the 0xE8 and 0xD8 codes, the tail and the XOR.

The acknowledgement and reply-filter tests stay. Those are the module's answers, and the emulator doesn't judge them. After the removal, I need to check that sample_block, tail and the array include are still used. valid_reply probably relies on sample_block's bytes, and the filter tests probably need tail. If either is now unused, it would trigger a warning.